When "load at start" is turned on in the options page, the value it writes under the user's Run key for Vardeen is the bare path to Vardeen.exe, with no quotes. The installer's default folder may contain spaces, and an unquoted command line with spaces can be split at the wrong place when Windows starts programs at logon. The entry should hold the executable's full path in double quotes, and that quoted entry should still be there after an upgrade.

The installer end-to-end test in InstallUpgradeUninstall checks the "QELT" value under kRunKey in HKEY_CURRENT_USER twice. The first check is after the fresh install, where the comment says it is "as the options page writes it". The second is after the upgrade, where the comment says "the choice stands". Both currently expect folder_ + "Vardeen.exe" exactly, so they lock in the unquoted form. Once the options page writes the path wrapped in double quotes, both expectations have to become the quoted string. Otherwise the test either fails or keeps asserting the old behaviour. I only quote the whole path and add no arguments, because the entry only needs to start the executable.

The writer itself is in the options page code, and the installer or upgrade path may also touch this value, so I still need to look at both. The options page probably reads the Run value back to decide whether its checkbox starts checked. That comparison has to accept the quoted form, and probably the older unquoted one too, so a user upgrading from a build that wrote it bare does not see the option silently unchecked. The test should pin the exact quoted text after install and after upgrade, with LOADATSTART still 1. The other checks, such as the uninstall display name, version and shortcuts, are unaffected.